The list-box tests have a separate case that only checks that rows are copies of the list strings. It repeats setup that the test filling the list box twice already has. I want that check folded into the existing test so the suite stays compact and keeps the same coverage. This fits the wider tidying of the test files, where small single-purpose cases are being merged into related ones.

Today RowsAreCopies builds a one-item list from a mutable wchar_t array. It fills the list box, overwrites the first character with 'X', and expects the row to still read "Pa". TwiceLeavesOneCopyOfEachString already fills the box from a three-item list, twice, with selections 0 and 2. It then checks the rows, the final selection and the notice count. I can make "Mass" a mutable array in that test, build the list from it, and change its first character after both LBoxFromList calls. The existing expectation that the rows read Length, Mass, Time then also shows the rows do not alias the caller's buffer. A short comment can say so. After that, RowsAreCopies can go.

The mutation has to happen after the second fill, not between the two. That way the copy check covers the final rows. If it happened between them, the second fill would copy the already-changed string. Changing the buffer only matters if MakeList keeps the pointer rather than copying. It probably does, since the old test depended on that, but I should confirm. The selection and notice-count expectations stay as they are.